When a photo is named by a path that goes through a symbolic link and then steps back with "..", the window opens the wrong file. If "link" points to "album/inner", then "link/../photo.jpg" means album/photo.jpg to the system, but we shorten the path on paper and open the photo.jpg that sits beside the link. This happens for start arguments, file URIs, drops and names typed in the file dialog. Every way in should open the file the system means and show the path exactly as it was given, both for a single file and for several files at once.

Going by the expectations the start-argument tests hold today, readStartArguments makes a path absolute and also collapses ".." by text alone: "../a.jpg" under /home/me/Pictures becomes /home/me/a.jpg, and "/tmp/x/../a.jpg" becomes /tmp/a.jpg. The window test for this case relies on the same behaviour. Its "a path with dot steps" case expects "./sub/../a.jpg" to land on plain a.jpg, and it passes even though no "sub" folder exists. That only works because the ".." is removed before anything touches the disk. Once a symbolic link sits before the "..", the text-only answer and the kernel's answer differ, and we end up opening the kernel's "wrong" neighbour.

The fix is to leave ".." in place and let the kernel resolve it when the file is opened. I still want to drop "." steps and doubled slashes, since those never change which file is meant. I also want to keep a trailing "/" or "/." as a folder request. I am not going to canonicalise with something like std::filesystem::canonical, although it is the obvious choice. It resolves every link, so it would change the path the user sees in the window, and the test insists that CurrentFile stays the path as given. It also fails for names that do not exist yet, which the dialog and the missing-file error box have to cope with. The same rule has to hold wherever a path comes in: start arguments, file URIs (including an escaped "%2F..%2F", which now stays as "a.jpg/../b.jpg" and is left to the kernel to refuse), drops, and typed names in the Qt file chooser. The drop handling still needs a look to see whether it cleans paths on its own.

This changes the existing window case. "./sub/../a.jpg" now reaches the window as sources.file("sub/../a.jpg"). For the kernel to walk that path, "sub" has to exist, so the test creates the folder first. The comparison stays between starting with the path and choosing it in the dialog, so both routes still have to agree.

For the new window test I set up album/inner, a 40 by 30 photo at album/photo.jpg, a 16 by 24 decoy photo.jpg beside the link, and the link itself. Then I run four ways in, each in a fresh window: a relative start argument with the sources folder as the working folder, a file URI, a drop of the URL, and selectFile in the dialog. After settling, each must show 40 and 30 in the original-size labels, and CurrentFile must equal the unshortened path. Checking the dimensions is what tells the two files apart. Checking the path pins down that we did not quietly canonicalise.

Several files at once need their own check, because the list and the thumbnails follow a different path. Starting with "link/../photo.jpg" and "photo.jpg" must give a FileList of the through-link path followed by the plain path. There must be exactly two ThumbnailFrames, and their pictures must be 40 and 16 wide, in that order.